Several source files, the zelk_tran tests among them, no longer match what the project's formatter produces. Some lines run past the column limit, and some are broken in places the formatter would not choose. A formatting check or a format-on-save pass therefore rewrites these files, and that noise ends up in unrelated changes. I want these files brought into the formatter's canonical layout so a format run leaves them untouched. Nothing about what the tests or the code do should change.

In the zelk_tran test file, four spots are out of step with the formatter. Two are too long. One is the WaitFor lambda in tells_its_status_over_the_bus that compares lines[4] against the frames summary. The other is the EXPECT_EQ on lines[7] that builds the bus-client line from getpid. The other two spots sit inside the column limit but are not in the formatter's layout. The StartServing call in rotates_its_log_by_size_keeping_consecutive_frames breaks inside its argument list, and the formatter would rather break after the assignment and keep the whole initializer list on one line. The refused message in the socketcand test is also split differently from how the formatter splits it, with port on the wrong side of the break. The same kind of drift shows up in the companion, the pelmo tests, the event loop test, the GUI bench and the app process test. So this is a tree-wide reformat, not a fix to one file.

I will simply apply the formatter's output instead of hand-picking breaks. Choosing breaks by hand would only drift again on the next run. Every string literal must keep its exact text. The refused message only moves its break between the concatenated pieces, and the literals themselves stay intact. The frames and backlog expectations need the same care, because the tests compare them byte for byte against zelk_tran's output.

No test needs to change, since behaviour does not change. The check is that the existing tests still pass and that a second formatter run leaves these files unchanged. In the other files I should also confirm that wrapped comments keep their wording. The companion's signal comment is one example.